The station keeps no lasting record of who came to the door. Once a panel's call has been watched, nothing remains to show when it came, whether the door was opened from the station (and whether that worked), or whether a voice message was sent in reply. Users want a visitor journal kept on disk and opened from the Tools menu as "Journal des visites" (Ctrl+J). It should note each call, the door command's outcome and any voice message sent. Old or excess entries should be pruned at start-up and then daily, so the file does not grow without limit.

Today TStation wires the relay command and the voice message straight to the window. TRelayCommand's outcome goes only to showRelayOutcome. TVoiceMessage is built with the window itself as its IVoiceMessageView, so whatever it shows goes straight through. The stream controller decodes frames, but nothing outside it sees which panel sent them. Once an event has happened, no trace of it remains apart from the debug log. That is the gap to fill.

I want the station to own a TJournal, a database at the path m_paths.journalFile() gives, and a TCallJournal that turns stream activity into call records. createJournalStep runs from createVideoStep, once m_streams exists. It probably hooks the stream controller's new setOnFrame observer, which gives each frame with its panel address. The destructor must clear that observer before the parts it uses go away. followCalls runs on every status tick and after Stop is clicked, so the call journal sees a stream end without waiting for a frame.

Linking the door command to a call is the subtle part. The relay runs asynchronously on the API worker, and the watched call can change before the outcome arrives. So onRelayClicked captures m_calls->watchedCall() into m_relayCall at click time. The outcome callback records it only for a non-Busy state, passing success and the detail converted with cp1252ToUtf8, and then resets it. For the voice message, TVoiceMessage only reports through its view, and I would rather not change its interface. So I put a small TVoiceViewTap between it and the window. The tap forwards every look unchanged and notes when a send has gone through. m_voiceCall is there to hold the call it belongs to, in the same way as the relay. The tap is a member built from m_window, so it must be declared before m_voice.

Failures must not break the station. m_journal and m_calls stay null before start-up or if opening fails, and every use checks them. A problem is told only once per run, through a queued call, never from inside the handler that found it. That avoids reentrancy with dialogs. Retention runs in runStartUp right after the settings load, and again every JournalRetentionPeriodMs, which is a day. The timer is stopped in the destructor. The window side needs accessors for journal(), journalFile() and a journalOpened hook. TPaths needs journalFile in the private folder, and UiTexts needs menuJournal.

Tests should pin down several things. A door outcome is recorded against the call watched at click time, even if the watched call changes before the outcome arrives. A Busy outcome records nothing and keeps the pending call. No call is attached when nothing was watched. The tap forwards every look unchanged. Stop ends a call without waiting for the next tick. A failing journal reports once and leaves the video working.